Several test sources no longer match the project's formatting rules. Long table-driven cases and assertions run past the column limit, and include lists are out of order. This makes the formatter check fail and clutters later changes with whitespace churn. The tests should be reformatted to the house style, with no change to what any test checks or how it behaves.

In the DefinedValuesParserTest case table, some entries pack the input lines, the answers and the asked names onto one line, then put the expected result on the next line. That is the layout the formatter rejects once an entry no longer fits the limit. The neighbouring files have the same kind of problem. Some include lines are out of alphabetical order, for example QTimer placed before QComboBox. Some wrapped string literals and EXPECT streams are wrapped at the wrong point. I am going to let the formatter's output decide the layout rather than hand-tune each case. Because of that, entries that are too long get one field per line, and short ones such as the "select &&x" case stay on a single line.

The rule I hold to is that no content moves. The struct field order stays as now: the input lines, the answers, Asked and Result. Every string literal stays byte-for-byte the same, and so does the comment about DEFINE lines. I also need to check that an empty brace pair like {} still lines up with the field it belonged to. Nothing else has to change, and there are no new tests to write. The existing suites should pass unchanged, and a clean run of the format check is what confirms the work.